The bridge accepts `coap.dtls.enabled` but has no way to configure what coaps:// actually needs. There are no pre-shared keys, certificate, key, CA or cipher list, and no handshake or session limits. With DTLS support built in, operators should be able to give these settings in the YAML config so the daemon can serve coaps:// from them.

Today DaemonConfig carries only a `dtls_enabled` flag next to the `bind_dtls` address. The coap section parser reads `dtls.enabled` and nothing else. So a DTLS-enabled start has nothing to build a server context from, and the only possible behaviour is the fail-closed refusal. I want a nested config struct under DaemonConfig holding the coaps:// settings. It holds a list of identity/key PSK entries, with the key kept as written so "hex:" prefixed and plain text keys are both parsed later at setup. It also holds optional cert, key and ca paths and a ciphers list, plus unsigned timeouts and limits whose defaults are 300, 30, 256, 16, 4096 and 256. Grouping them keeps DaemonConfig readable. A defaulted `operator==` lets a test compare a loaded config against a default-constructed one.

The loader needs to skip PSK list items that are not maps. Numbers that fail to parse should fall back to their defaults, as other coap settings do. The command-line PSK/cert/key overrides probably push into the same struct and set `dtls_enabled`. Setup should wipe the key text from the config once parsed. Tests should pin that an enabled-only dtls block equals defaults, and that each key loads.